The test helpers in this safety test file give their public data members lowercase names (`dir`, `contents`, `cutAt`, `name`, `dangling`, `sizes`, `text` and so on). That breaks the naming convention the rest of the test code is moving to, where public data members of helper structs start with a capital letter. Fixtures in neighbouring test files are being brought into line at the same time. The wanted outcome is that these helpers follow that style, with every test behaving exactly as before: same checks, same parameterised test names, same results.

This file declares four helper types whose public fields read like locals. `PlantedLink` has `name`, `dangling` and `overwrite`. `DamagedMedium` has `dir`, `contents` and `cutAt`. `MediumInputs` has `dir` and `art`. `WaitCase` has `sizes`, `milliseconds` and `text`. At the use sites this is confusing. In `ExtractKeepGoingSalvagesEveryIntactEntry`, `medium.dir.path()` sits next to `out.path()`, so a fixture member looks much like a local `TempDir`. `c.dangling` reads like a local flag rather than a field of the test parameter. The sibling test files are getting the same treatment, for example `Inputs::Dir` and `Scene::Source`/`Work`/`Host`, so this file has to follow for the suite to read consistently.

The change is a pure rename. Each of these data members gets a capitalised name, and every reference in the file is updated to match. That covers `c.Dangling` and `c.Overwrite` in `NeverWritesOutsideTheFolder`, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, all the `medium.Dir`, `medium.Contents` and `medium.CutAt` uses, `inputs.Dir` in the create tests, and `GetParam().Sizes`/`Milliseconds`/`Text` in `EndUserWaitTest`. Inside the `DamagedMedium` and `MediumInputs` constructors the members are also referenced without qualification, and those references need renaming too.

I am only renaming data members, not member functions. `MediumInputs::create` keeps its name, just as `Scene::job` and `Scene::run` do in the neighbouring file, and `TempDir::path()` is untouched. Types that belong to the shared test library keep their existing field names because they are not declared here: `Outcome` with `code` and `err`, and `FixtureEntry`, which other code reads as `entry.name` and `entry.contents`. Renaming those would reach beyond this file and needs a separate look.

One edge case is the test-name lambda, which uses `param.param.name`. After the rename it reads `param.param.Name`, but the string values such as "ToAFileOverwrite", "Dangling" and "DanglingOverwrite" do not change. The generated test names therefore stay the same, and any filters or reports that refer to them keep working.

Another is `WaitCase::Text`. Inside the test body, `testing::Text(...)` is a free function and `GetParam().Text` is a member, and both are always qualified, so there is no clash. Renaming `DamagedMedium::contents` and `dir` also cannot collide with the local `entries`, `start` and `stream` variables in its constructor.

The local case struct in `CreateWarnsOfATitleThatReadsBadly` still reads `c.title` and `c.warning`. Its declaration probably needs the same treatment for consistency, but I will check it before deciding. Since no behaviour changes, the check is that the file compiles with no stale lowercase references left. Every existing test should then pass unchanged, including the salvage message that embeds `std::to_string(medium.CutAt)` and the four instantiated `ExtractBesideALink` cases under their existing names.